The curl easy-handle pool used by our HTTP transfers is deliberately leaked: it is heap-allocated once and never destroyed, so the idle handles it holds are never freed. That is tolerable for a process-lifetime component, but the same code is built into the network-check module, which gets unloaded and loaded again. Each unload strands up to the pool's full set of idle handles that nothing can free afterwards, so memory grows with every reload. Idle handles should be released when the module or process tears down, and requests that finish during static destruction must still work.

Right now `EasyHandlePool::Get()` returns a `new`-ed singleton that is never deleted. The comment justifies this by saying requests may end during static destruction. `Take()` pops an idle handle or calls `curl_easy_init()`. `Give()` resets the handle and keeps it if fewer than `kMaxIdle` (64) are idle, and otherwise cleans it up. Because the pool outlives everything, the idle vector is never drained. In a DLL-style module that is unloaded, the pool object and its handles are orphaned. A fresh copy loaded later has its own pool and cannot reach the old handles, so each cycle can leak up to 64 easy handles.

I want the pool to have a real destructor that cleans up every idle handle. That means switching to a function-local static object so it is destroyed at module or process teardown. Doing that brings back the problem the leak was avoiding: an `HttpTransfer` destroyed after the pool calls `Give` on a dead object. To handle this I add a static `std::atomic<bool>` flag, declared `inline` with constant initialization. Its storage is never destroyed, so reading it during teardown is fine. The destructor sets it first, then locks and frees the idle handles. `Take` and `Give` become static and check the flag before touching `Instance()`. Once closed, `Take` falls through to `curl_easy_init` and `Give` to `curl_easy_cleanup`, which is plain unpooled behaviour. Making them static also means a late caller never re-enters the function-local static after destruction. I considered keeping the leaked pool and adding an explicit shutdown hook the module calls. That depends on every unload path remembering to call it, so I prefer the destructor.

There is a narrow race. A thread can pass the flag check just before the destructor runs and then take the mutex while the object is being torn down. I expect transfers to be quiesced by static destruction, but this is worth noting. Within the destructor, a `Give` that is blocked on the mutex would push into an already cleared vector after destruction; that needs the same quiescence assumption. The two call sites in `HttpTransfer`'s destructor and `Prepare` change from `Get().Give`/`Get().Take` to the static forms. I should probably check whether `curl_global_cleanup` can run before this destructor, since cleaning up easy handles after the global cleanup would be wrong.

Tests should check three things. After the pool is destroyed, idle handles are freed, for example by counting handles across a load and unload cycle. `Take` and `Give` after closure still return working handles and free them. Normal pooling still reuses handles up to the limit.